Reading a name record's string happens twice in the TrueType name code, and the two paths differ. The record-listing path reads from the reader's page when possible and decodes as Windows-1252 without NULs. The English-name lookup copies raw bytes, strips NULs, then decodes everything again in a second pass. I want one shared path giving the same text both ways, without the extra copy.

The record-line writer in this file has a local helper, stringBytesAt. It returns a view straight into the reader's page when the page covers all place.count bytes, and otherwise copies through bytesAt into caller-provided storage. appendWindows1252DroppingNuls then decodes that view into the line. Meanwhile TTRecordText in the name-table code always copies, erases NULs, and leaves decoding to TTEnglishNameFromReader. The logic is duplicated and the second copy is slower. I'll move the page-or-copy logic into the shared name-table code as appendRecordText, which decodes directly into an output string. Then I delete stringBytesAt here and call the shared function after the name-ID label. The English-name lookup appends into a fresh string and returns it, so TTRecordText and the separate decode go away.

Edge cases I need to keep: a count of zero or less skips the page lookup and goes straight to bytesAt. A page shorter than count falls back to a copy. The string-byte limit check still runs before anything is appended. Tests should confirm that record lines and the English name stay byte-identical for strings inside one page, strings crossing a page boundary, strings with embedded NULs, and high Windows-1252 bytes.